Transfers are started with bare strings such as "TRANS"/"RECV" for the command and "all"/"select" for the scope. A misspelled or mismatched value compiles cleanly and only goes wrong at run time. The transfer entry points should accept only the valid commands and scopes, so mistakes are caught when compiling.

In this view, the user-label handlers OnUserLabelTransAll, OnUserLabelTransSelect and OnUserLabelRecv call m_pTransfers->StartTransfer with the command and the scope as string literals. The other view handlers do the same, and so do the tests, which also pass data kinds as literals such as "Item", "SCALE_ROOT_INFOMATION" and "SCALE_INFOMATION". Nothing checks these strings until run time, and the odd spellings make mistakes easy to miss. I am making StartTransfer take TransferCommand and TransferScope enums, and making the data kind a DataKind enum. This is better than keeping strings and validating them inside StartTransfer, because the compiler then rejects bad values at every call site.

The two BOOL arguments stay as they are at each call, so behaviour should be unchanged. Every StartTransfer caller has to move over, and so do the Wait fixtures in the stray tests and the Start helper in the jobs tests. Wherever the protocol still needs the old text, the enum probably has to map back to exactly those strings, and a test should check that mapping.